Today the viewer cannot open a file whose name begins with a dash, such as "-notes.diz". It treats the name as a mistyped option and refuses to start. The user has to know about "--" to open the file. The command line should treat a dash name that exists as a file to open. Arguments after the file are dropped without any word today, and that should change: each one should get a warning on stderr saying it is ignored. The help text should explain these rules. It should also say how to make column blocks.

Right now parseCommandLine walks the arguments. Anything that is not an option, and everything after "--", is taken as the file, but only if no file is set yet. Any later non-option is silently dropped. An argument that starts with '-', has more than one character, and matches no known option turns a Run action into an Error with "unrecognized option". That applies even when a file by that name sits in the current directory. The parser has no way to ask the filesystem, which causes the trouble, so I'll pass in a FileExists callback and let the caller supply platform::isFile. Passing a callback keeps the parser testable with a fake. The alternative is to call the platform directly inside it, which would tie the tests to real files.

Once a file exists, an unknown dash argument is taken as the file if none is set yet. Otherwise it joins a new ignored list. If no file exists and a file was already chosen, the argument is ignored too and is not an error, because everything after FILE is ignored anyway. Only a dash argument seen before any file, with the action still Run, stays an error. I'll put "take it as the file, or else ignore it" into one small lambda so the plain path and the dash path agree. A known option still just continues. A null callback means the existence test is skipped, so callers that pass nothing still get the error for an unknown option seen before any file.

The caller passes platform::isFile to both parses. After the error check it prints ignoredArgumentsWarning to stderr, one "ignoring argument" line per dropped argument. Help gains a paragraph on dash names and "--", and another on the column-block keys the editor now enables. Tests should pin down these cases: an existing dash file opens; a missing one still gives an error; "file -x" ignores -x without error; a second plain file is listed as ignored; and the warning text has the right format.